Quor's end-to-end tests cover only xscreensaver, and that test runs on a bare Xvfb with no window manager, which is not how anyone's desktop looks. MATE users run Quor through mate-screensaver, which finds hacks by desktop entry and a program in a system folder, and which stops a hack it thinks misbehaves. Nothing checks that it works there. The wanted outcome: xscreensaver is exercised under a window manager, and MATE's saver is exercised under marco. The checks are that activating it starts Quor, Quor keeps running and shows the flame, and deactivating it ends Quor with exit status zero and no output.

The xscreensaver test builds its server as XvfbServer{800, 600, false, true}, which gives open access but no window manager. Real desktops always have one, and a manager can change how a full-screen saver window is mapped or stacked. The cheap fix is to pass true for the window manager, which brings up openbox. I also need to skip when HasWindowManager() is false, so a machine without openbox reports a skip rather than a confusing failure.

For MATE the harness has to offer a manager other than openbox. XvfbServer now takes a manager name, so I can ask for "marco". If marco does not start, the test skips with "marco did not start". mate-screensaver looks up a theme through a desktop entry in XDG data dirs. I can supply that from a private folder by putting it first in XDG_DATA_DIRS and copying dist/quor-screensaver.desktop into share/applications/screensavers as quor.desktop. The program, though, is searched for only in system folders, Debian's /usr/libexec/xscreensaver among them. So the test needs root and has to place a symlink there. It must never clobber a real install: if lstat finds the path already, the test skips. A small RAII holder makes the link and removes it only if it made it, so an early assert cannot leave it behind.

mate-screensaver swallows a hack's stdout and stderr and its exit status, so I put a shell wrapper between them. It starts Quor in the background with its output sent to a log, and writes the child's pid. It traps TERM, INT and HUP and forwards TERM to the child. After the child is gone it writes the exit status. One edge case matters: a trapped signal interrupts the first `wait` early, so the wrapper loops, waiting until `kill -0` says the child is gone. Without the loop it would record the trap's status, not Quor's.

The saver needs its own D-Bus session and settings. A session script runs under dbus-run-session with HOME pointed at a scratch folder. It sets gsettings for single mode with the screensavers-quor theme, lock off and idle activation off. It then writes the bus address to a file, written to a temporary name and moved into place so the test never reads half a line, and execs mate-screensaver --no-daemon. The test reads that address, adds it to its environment, and retries --activate until the saver answers on the bus. LIBGL_ALWAYS_SOFTWARE keeps GL on Xvfb.

The test should pin down several things. The pid file appears, so Quor started. After ten seconds there is still no status file, because MATE stops a hack whose window covers its own, and that is exactly the regression worth catching. The screen shows more than 5000 bright pixels in the central 200..600 by 150..450 region, saved as a screenshot. After --deactivate the status reads "0\n" and Quor's log is empty.

Cleanup sends --exit and waits for the session up to the deadline, then falls back to SIGTERM. The scratch folder is removed only when nothing failed, so the saver's log remains for diagnosis. The header comment at the top of the file should describe both savers and their window managers.